Expressions with deep nesting of operators, such as 150 levels of "-(" or "1^(", fail today with the rise-guard diagnostic even though they stay under the nesting limit. The guard should apply within each expression, so valid deeply nested input evaluates normally.

Right now inRiseDepthGlb is one global counter checked against cInMaxRiseGlb (64). detectRightTerm bumps it each time it rises a precedence level. When a bracket or operand recursively calls calculateExpression, the inner expression keeps adding to the same count. Chains like "-(-(-(..." or "1^(1^(..." therefore probably pile up rises across the nesting and reach 64 long before cInMaxNestingGlb (200). The guard is meant only to catch a broken precedence table, and a table can rise at most once per level within a single expression. The right scope is one expression, not the whole recursion.

I will add a small RAII scope that saves the counter, sets it to zero on entry to calculateExpression, and restores it on exit. Exceptions thrown from qAssert still unwind it cleanly. I create it after the nesting assert and before any parsing. Nesting depth is still limited by its own guard. Tests should evaluate 150 levels of "-(" wrapping 1, giving 1, and 150 levels of "1^(" wrapping 2, giving 1. The existing deep-bracket diagnostic must still fire.